When a user dials an access password on a display, every entry is compared right away, however many wrong ones came before. The LCD panel's PIN already slows down after wrong entries; the access password on the displays should behave the same way. After a wrong entry, that display's next checks should be delayed, and a correct entry should end the delay. Each wrong entry should be logged with the display it came from, never with the dialed text. This keeps the two password prompts consistent and makes repeated wrong entries visible in the debug output.

Today rtCheckDialedAccessPassword fetches the screen data, passes the keypad buffer to CheckAccessPassword, and queues either 1291 or 1292 through QueueEither, depending on the result. It keeps no state between calls, so nothing is remembered about earlier wrong entries and nothing is logged. To match the LCD PIN, I need per-display memory of the wrong entries in a row and a time-based wait.

The PIN's backoff logic already lives in GuessGuard in screens/guess_guard.h. Probably WaitLeftMs reports the remaining wait, Wrong records a miss and returns the next wait in seconds, and wrong() gives the count. I would rather reuse it than write a second backoff scheme, so the two prompts cannot drift apart. I need one guard per display, so I keep a function-local static unordered_map keyed by a 32-bit value packed from DeviceType, module, line and address. I need to confirm that module, line and address each fit in eight bits, or the keys could collide. For time I use GetClockSource().MonotonicMilliseconds() rather than wall time, so clock changes have no effect and tests can drive the clock.

During a wait, the entry is not compared at all. It queues the failure event 1292 and logs the remaining seconds, rounded up, plus the count so far. Since Wrong is not called then, a refused entry does not add to the count or extend the wait. Once the wait is over, a correct entry erases that display's guard entirely. A wrong one creates or updates the guard and logs the new count and wait. The log messages give the display's line and address, never the keypad buffer. Displays with no screen data still return early, as now.

I also need to declare ResetAccessPasswordGuards in the matching header so tests can clear the static map between cases. Tests should pin down these points: a wrong entry followed by a correct one during the wait still yields 1292; after the clock advances past the wait, a correct entry yields 1291 and clears the count; refused entries do not raise the count; two displays at different addresses are tracked separately; and the logged text never contains the dialed digits.